The xlsx import benchmark reports only one total time per iteration. That total covers reading the spreadsheet into the in-memory table and also writing the rows to the database. When the number moves, nobody can tell which stage caused it. The benchmark should also report, per iteration, how much of that time goes to reading the file.

Right now BM_ImportXlsx pauses timing while it builds a fresh database and then resumes it. Inside one timed region it calls ImportExcelToMemTable to fill a data::DataSet and runs ImportRunner over those rows. Google Benchmark gives a single wall time for that whole region, so the read stage and the insert stage can't be told apart. I could split them into two benchmarks, but then each one needs its own setup, and the insert benchmark would need rows prepared outside the timed region. It's simpler to keep the end-to-end measurement and put a QElapsedTimer around just the read call. I'll add its nanoseconds, converted to milliseconds, into a running double.

After the loop I'll report that total as a user counter with kAvgIterations, so it shows up as the mean per iteration, the same way the main time does. The timer runs while benchmark timing is active, so it doesn't overlap the paused setup. SetItemsProcessed and the inserted-count check stay as they are. A test would confirm that read_ms shows up in the output and is no larger than the per-iteration real time.